In the matching test helpers, the "<ID of One>+<ID of Two>" text for a song is built twice, once when listing a project's songs and once when looking one up. The two copies even use different accessors. If they ever drift apart, a lookup by the text that the listing prints silently finds nothing. I want one definition of a song's text that both helpers share.

Today Songs() walks project.MatchResult()->Songs() and builds each entry with a local lambda. The lambda calls Original(side) for sides 0 and 1, returning PersistentId() when the original exists and "-" when it does not, then joins the two with '+'. FindSong() rebuilds the same string a different way, through OriginalOne() and OriginalTwo(), and compares the result with the requested pair. I assume those accessors match Original(0) and Original(1), but that is only by convention. A test that copies a string out of Songs() and passes it to FindSong() depends on the two formats agreeing exactly.

I'll pull the formatting into a single free function that takes a const TLySong* and returns the text. Songs() will map over it and still sort the result, and FindSong() will compare against it. I'm keeping the Original(side) form because the lambda over side reads naturally, and one-sided songs still come out as "X+-" or "-+X". FindSong() keeps returning nullptr when nothing matches. I'll rename its parameter to text, since the argument is now simply a song's text. The tests that call these helpers need no changes. What matters is that every entry Songs() lists can be found again through FindSong().